The details window can free an application's memory, but it has no way to pause an application. A user who wants a heavy app to stop using CPU and memory for a while, without quitting it, has no option in the window. The command line may offer pausing, but the window cannot. The window should let the user pause the selected application and resume it later. The row should show when an application is paused. Rows that cannot be paused should say why. Freeing a paused application should report how much of its memory stays put until it is resumed.

Today the processes bar holds the processes title and a single freeButton. When the selection changes, showProcessesOfSelection calls updateFreeButton. That method sets the button's enabled state and a tooltip built from ApplicationReclaim::whyNot. freeSelected runs the reclaim on a thread, and showFreeReport lists each cgroup's before and after sizes. Nothing in this window knows about freezing, so a paused application looks exactly like a running one. The free report also implies the memory is simply gone.

I'll mirror the free button with a pauseButton placed beside it, just before freeButton in the bar. The window will not touch cgroup.freeze itself. I'll build an ApplicationPause from list_.root(), list_.uid() and the row's id, and ask it for possible(), paused() and whyNot(). It performs the write through pause or resume with the same reclaimWriter the free button uses. That lets tests swap in a fake freezer through the public reclaimWriter pointer, which is simpler than adding a second injection point. The button reads "Resume" only when the pause is possible and already paused; otherwise it reads "Pause". Its enabled state follows possible(), and its tooltip is whyNot().

Session and system rows must never be paused, even if a unit happens to match their id. So when the row's kind is not Application, I'll disable the button and show ApplicationPause::whyNotThisRow as the tooltip. With no selection at all, the tooltip is empty. pauseSelected makes the same kind check and the possible() check again before acting, because a click can race a refresh. Rows belonging to another user come back from possible() as refused, and whyNot explains that.

The row needs to say it is paused. ApplicationModel gets setPausedIds, which emits dataChanged on the Name column only when the list actually changes, so a refresh that changes nothing stays quiet. Its display text becomes "%1 (paused)". I'll call setPausedIds with ApplicationPause::pausedIds inside refresh, right after setRows and still under the signal blocker. That way the state is read again each time rather than remembered, and pausing from the command line also shows up. After a click, pauseSelected refreshes the ids immediately and calls updatePauseButton, so the label flips without waiting for the timer.

For freeing, a frozen cgroup can still be reclaimed, but whatever is not freed stays resident. In freeSelected I'll record freeingPaused_ before starting the thread, because the state could change while the thread runs. In showFreeReport, only when the application was paused and the reclaim ran, I'll sum currentAfter across freeResult_.cgroups. I'll then add a line saying the application is paused and that this much memory stays until it is resumed. Strings go through the "PauseTexts" context via QCoreApplication::translate, because ApplicationModel and the command line use that same context.

The test should check several things. Both the intruder row and the session row are disabled, each with its exact tooltip. Clicking on firefox writes "1" to its cgroup.freeze, turns the button to "Resume", and shows "firefox (paused)", and that text survives a refresh. Freeing through a fake kernel then produces a third report line with the remaining size. A second click writes "0" back.